The middleware sources have drifted from the project's formatting and include-order conventions. Headers such as endpoint_stats.h sit out of alphabetical order, some long declarations wrap oddly, and one small helper hand-rolls a search loop. The wanted result is tidy, consistent code with no change in behaviour, so that real changes stand out in review.

In this file, the endpoint_stats.h include comes after dds.h instead of sitting alphabetically among the other middleware headers. The same misplacement shows up in several sibling files, so I fix it everywhere. TakeOut walks the vector of unique_ptrs with an explicit iterator loop. When it finds the element whose get() equals the item, it moves it out, erases the slot and returns it; otherwise it returns nullptr.

I rewrite TakeOut with std::find_if, which needs <algorithm> included. Then an early return handles the absent case, and the move and erase follow. Behaviour stays the same. Only the first match is taken, an empty vector or null item yields nullptr when nothing matches, and erase still happens after the move, so the moved-from slot is what gets removed. I prefer this to keeping the loop because it states the intent in one expression and matches the standard-algorithm style. No caller changes. Existing tests covering removal of present and absent entities should pass unchanged.